The Slap Bass instrument sounds out of balance with the other basses: its upper partials come through too strongly against the fundamental, so notes sound thin and harsh. It should keep its bright slap character but gain body.

In instrumentRecipe, Slap Bass is built from plucked(0.05, 0.8, 8000.0). That is then scaled by a formant boost near 2500 Hz and a notch near 600 Hz. Its neighbour Pull Bass uses plucked(0.08, 1.0, 5000.0). The second argument to plucked is probably the spectral slope, so how fast partial amplitudes fall with harmonic number. At 0.8 it is shallower than Pull Bass, so the upper partials keep too much weight. The 600 Hz notch also cuts into the midrange, which leaves the low end sounding thin. This matches the brass change, which restores weight in the lowest partials so low notes do not turn thin.

I am raising that argument to 1.3. This shifts the balance toward the fundamental while the 8000 Hz figure and the formant shaping still carry the slap. Widening the notch or retuning the formants would alter the character rather than the overall tilt. I still need to confirm what plucked's second parameter does before relying on this. A test should pin down that the lowest partials of Slap Bass gain relative weight against the upper ones, and that the other bass recipes are unchanged.